The settings that the state file and the calculator files carry are listed by hand in several places. There is one reader per file kind, a separate writer, the factory defaults and the settings window's popups. Each list spells out its own member names and checks. Today only the number format gets a range check, and adding a setting means editing every list and hoping they agree. The settings should be described once, so that every file reads, checks and writes the same rows in the same order. Integers should be held to their ranges and texts to their allowed choices.

Right now applySettings walks through small lambdas for text, flag and integer. Each one takes a member by its literal name, such as "ANGL", "BCLK", "BEFX" or "FAST", into a global. After that, checkNumberFormat is the only validation. It turns an unknown format mode into "FIX", clamps nDecs to 0..15 and nDigits to 10..16 by way of a floating-point clamped helper. The calculator file's "SETT" part probably has its own copy of these names, and so does the writer. The comment in Settings_Vars even admits that a calculator file sets some values unchecked.

I want to put one table, kSettingRows, in Settings_Vars. Each row gives the name, a pointer to the value as a variant, a factory value, integer bounds, popup items and a flag saying whether the row goes into calculator files. This header then declares readSettingRows and writeSettingRows, taking a SettingsScope of StateFile or CalculatorFile. Reading takes only the in-scope members that are present and leaves absent ones as they are. After that it checks every in-scope row, not just the ones it read, through CheckSetting. The key equivalents row still goes through the existing key-equivalent text reader and writer. Writing follows the table order, and the header now needs JsonWriter because writeSettingRows takes one.

checkNumberFormat goes away, so its callers in the calculator-file loader need to move to readSettingRows with CalculatorFile scope. MemoryFile writes "SETT" through writeSettingRows. Tests should cover three things. Out-of-range integers must clamp to each row's bounds, and an unknown format mode must fall back to its default. A calculator file must not touch rows outside its scope. A write followed by a read must round-trip in the table order.